The lz4 "-fast" decode policy is laxer than the "-safe" one. Given a block cut short, it decodes part of it and reports a length mismatch instead of the decompression error. Given a block whose content runs past the length in its prefix, it stops at that length and accepts the block. On the encode side, an input above lz4's maximum yields a block made of the prefix alone, which can never decode. I want every lz4 block to decode to exactly its prefix length or fail with the policy's own error and location. Oversized inputs should be refused when encoding.

Today `TLz4FastDecompress` calls `LZ4_decompress_safe_partial` with the target size and the capacity both set to the prefix length. That call stops once it has produced that many bytes, so trailing content past the prefix is never looked at and the block passes. A truncated payload is decoded as far as it goes, and the shortfall shows up only as "broken input (expected len: 1000, got: 668)" at line 48. `TLz4SafeDecompress` already does the right thing. It runs `LZ4_decompress_safe` bounded by the payload size and the output length, throws `TDecompressError(ret)` on a negative return, and throws `TDecompressError(len, ret)` on a short one, all at line 61. The two bodies differ only in the call and the line number.

I'll move the safe body into one helper that takes the line number, and have both policies call it with 48 and 61. Keeping those numbers matters because error messages, and the tests that check them, carry `Source` plus the line. The name "-fast" suggests the length-driven lz4 entry, but that entry would read past a payload that comes from outside, so it is not an option. Keeping the partial call and bolting on a consumed-input check is not possible either, because the partial API does not report how much input it used. A full bounded decode rejects both over-long and cut blocks. Besides refusing over-long blocks, the other visible change for "-fast" is that a cut payload now yields an lz4 errcode instead of a length mismatch.

For a prefix longer than an int, `ClampToInt` limits the capacity, so the return can never equal `len` and the mismatch branch fires. On encode, `LZ4_compressBound` and the compress call return 0 for input above lz4's limit. `DoCompress` currently returns that 0 as the payload length, which produces a prefix-only block. I'll throw `TCompressError(written)` for any result at or below 0. The bzip2 family has a similar 32-bit overflow, and it is getting its own guard.

In the tests, the `lz4-fast14-fast` cut-payload expectation has to change to the errcode message at line 48. A broader test should rewrite prefixes, including ones far beyond the block's content, and cut payloads for every prefixed family. It needs an output sized to the prefix, so an anonymous mapping that is never backed is the right fit. The test should check that each family fails with its own message and location, and that nothing is written past what the payload can hold. Since lz4's numeric error codes may vary between library builds, it should match only the start and end of each message.